Today every render samples the map at pixel centres, so the first and last pixels of each row and column fall half a pixel inside the map's borders. Game engines expect terrain heightmaps whose edge samples sit exactly on the map's borders. This matters because adjacent tiles must share identical edge heights, and the heightmap has to line up with the engine's terrain grid. I want an opt-in edge-aligned sampling mode, where the first sample of each axis is at 0 and the last is at 1. Tiles and bands must still match the whole image exactly.

Right now PixelUV places pixel (x, y) at u = (x + 0.5) / width and v = 1 - (y + 0.5) / height. The shade context's duvw is 1/width by 1/height. Each pixel is computed from its own indices, never accumulated, which is what keeps tiles, bands and thread counts identical. The new mode must keep that property. So I will compute each coordinate directly from the index, as u = x / (width - 1) and v = 1 - y / (height - 1), and make this a request flag, edgeAligned, whose default keeps the centre behaviour.

The awkward case is the far border. The map's square is half-open, so a sample at exactly 1 lies outside it, or wraps round to 0 when the map repeats. That would give the last edge sample the opposite border's height. I will clamp the edge-aligned coordinate to the largest float below 1, written as a hex constant. The same clamp covers v at row 0, where 1 - 0 is 1. With count below 2 there is no span to divide, so I fall back to the centre formula. The duvw footprint should become 1/(width - 1) and 1/(height - 1), with max(1, ...) guarding the one-pixel case, so filtered maps average over the real sample spacing. I will put the formulas in free functions, SampleCoordinate and SampleRowCoordinate, declared in the header so reports and tests use exactly what the renderer uses.

Other places need to follow. The report's pixel size should divide by width - 1 when edge-aligned, and the metadata should say which sampling was used. Tests should pin down several things. Index 0 must give 0, and the last index must give the largest float below 1, not 1. Centre mode must stay bit-identical to before. Count 1 must fall back cleanly. An edge-aligned tile must reproduce the matching pixels of the whole render.